Three entries in the view table still have no class behind them. They are the "Configuration" main view (ConfigView), the general configuration page (GeneralConfigView) and the per-channel video view ("video"). Their factory is null, so a layout or menu that asks for any of them gets nothing, and the Configuration item on the main bar is dead. These views need to be backed by real classes so they can be created like the others. The registrations test must also stop treating "video" as not yet built.

In the table that viewRegistrations returns, ConfigView, GeneralConfigView and "video" carry a null factory. The registrations test reflects that. It expects only LiveView and ArchView among the "Main" items, and it lists "video" with SchedulerPlaySoundActionConfig as types whose class is not built yet. The classes now exist: QConfigurationView, QKovGeneralConfigurationView and QVideoChannelView. I will point those three rows at viewFactory<…> in the same way as the rows already wired, and add the matching includes. I am changing only the factory pointer. Each row's group, text, icon and flags stay as they are, because layouts and menus probably depend on those values.

The test needs to follow. The main-items list picks up "ConfigView=Configuration/config" as its third entry, in table order. SchedulerPlaySoundActionConfig stays in the not-built loop. It is the only type left there from that list. "video" and "GeneralConfigView" move into the registered loop next to the connection views. I also want the flags checked, so a later edit to the table can't quietly change them. "video" must still have flags 51. ConfigView must have flags 4 and not 1, to show it keeps its main-view flags and does not pick up bits from the "Other" views. I would rather check the flags through hasFlags than check that a widget gets built. Building QConfigurationView pulls in the device manager, the admin manager and the gui thread, and in the test those are probably null.

For that null case, the constructor of QConfigurationView already guards against a null kov. It subscribes to device notifications only when a queue exists. I still need to check whether QVideoChannelView and QKovGeneralConfigurationView tolerate null interfaces, in case a test later creates them.